Building a player on Linux writes the player's name into autorun.inf as the "open" entry. Windows cannot run a Linux executable, so a disc made this way points Windows autorun at a program it cannot start. The build should stop naming a Linux player in "open". It should still keep the user's other autorun.inf keys, such as the label.

Today the build player test expects autorun.inf's "open" to read "My Menu", the built Linux player. The designer build test and the publish test expect the same thing, naming "autorun" and "My Menu". That value only looks right; on Windows it names a file the system cannot execute. What the medium should offer Windows is the web menu, which UpdateAutorunInf handles: it points shellexecute at index.html unless "open" names a real program. For that reason I want the build to leave "open" out, rather than try to pick some other entry for it.

The fix is probably a shared helper, FitAutorunToWindows from a new AutorunInf header. It decides whether "open" names a program Windows runs, going by executable format. The build path and the web-export path both use it, so they can no longer disagree. The user's own keys have to survive. This test pins that down: "open" is absent, checked with ValueExists and the file's text printed on failure, and the "My Disc" label is still intact. The other tests need the same update, and the every-system publish also needs its own coverage.